The tile grids (all stations and favourites) and the station dialog's logo preview each reach into the player model's folder data on their own. They pick the tile stations, read logos through the logo cache with the folder path and extension, and store pictures into the model's tile sets directly. That logic should live in the player model, so the views only ask for tiles and logos and the model owns its own state.

Today FillTiles takes a TTileSet by reference and does the model's work itself. It clears Stations and Pictures, keeps the stations whose LogoExtensions entry passes IsTileExtension, and sizes Pictures to match. ReadTilesInView reads each missing logo with Player.Folder.StationLogos.Get(PlayerFolder(), station, extension) and writes it into tiles.Pictures. FillStationDialog repeats the same Get call for the preview. The ReadTilesBeforePaint lambda also captures a reference into Player.Views. I want the model to own these steps: a read-only Tiles(view), SetTileStations, ReadTileLogo, which stores and returns the raw pointer, and StationLogo(N). A mutable TilesOf(view) stays private so callers can't change tiles behind the model's back. Views are named by a small enum, so callers and the paint hook pass a value rather than a reference into Player.Views.

The behaviour has to stay the same. Filtering keeps order. Old pictures are released only when Pictures is cleared, after ClearRows, so no cell points at a freed logo. Row count is still size / kTilesPerRow + 1. ReadTileLogo indexes without a bounds check, so callers must stay within Stations.size(), as ReadTilesInView already does. A test should check that SetTileStations drops non-tile extensions, keeps the order, and leaves every picture empty. It should also check that ReadTileLogo fills exactly that slot and returns the same pointer StationLogo gives.